Two screenshot programs each carry the same block of code that shows the main window and waits, for up to a minute, for its start-up to finish. The duplicates can drift apart. The wait should live in one shared place, with the same behaviour as now.

Both screenshot mains call form1.show() and start a QElapsedTimer. They loop on QCoreApplication::processEvents with a 50 ms slice until form1.startupDone() is true or 60000 ms pass, then pump events once more. The two copies are identical, and a shared screenshots header already exists that holds helpers such as InstallConsolePlatform. That header is the natural home for an inline ShowAfterStartup(TForm1&) that keeps the exact loop, timeout and final processEvents. I am not adding a signal-based wait or a QEventLoop. A straight move keeps the behaviour unchanged, and the timeout still ends the wait if startupDone never becomes true.

The header now needs app/Main.h for TForm1, plus QCoreApplication and QElapsedTimer. Both mains replace their blocks with the call and drop their own QElapsedTimer include. Any other use of QCoreApplication in the mains probably still compiles through other includes, but that needs a check. The test is that both screenshot runs still capture the same images after start-up completes.